HVCSpace can currently be rebuilt after construction, and it keeps the table lists and cell-order ramps it was built from alongside the lookup data. The model should be built once when it is constructed and never change afterwards, holding only what lookups read. The picker pays the whole build when it opens, and the build benchmark has to keep measuring that cost against its 5 ms budget.

Right now the benchmark makes one HVCSpace outside the timing loop and calls BuildRamps on every pass, then passes RampEntries to DoNotOptimize. Once HVCSpace is immutable, BuildRamps and RampEntries go away, because the build runs inside the constructor through a builder that exists only while it builds. The old benchmark then has nothing to call. It also never counted the allocations the constructor does, which is part of what opening the picker pays. So each iteration should construct a fresh HVCSpace with std::make_unique, which needs <memory>, and pass the pointer to DoNotOptimize. The benchmark gets the name BM_BuildHvcSpace, and the budget comment at the top now says "building the model" instead of naming a method.

The timed region now also includes freeing the model when the unique_ptr goes out of scope at the end of each iteration. That probably costs little, but it is no longer a pure build time. The plane benchmarks read only the lookup data, so they likely need no change, though they should be checked for any removed accessor. The tests that used RampStart and CellEntryCount have to rebuild the ramps from PackedCells and LookupEntries instead.